The IPC library's logging calls always do the work of building their messages, even when the chosen level is turned off. Arguments such as `connection->AsString()` or `e.what()` are evaluated and joined up on every call, including on hot paths like the per-exchange protocol loop in the client session. The log records also probably carry the helper's location rather than the caller's. Logging should cost next to nothing when disabled, and each record should point at the code that emitted it. The message text must stay the same.

Today every session, socket and DDP unit source has `using detail::Log;` and calls `Log(Level::X, parts...)` as an ordinary variadic function. Because it is a function, all of its arguments are evaluated before the logger can check whether the level is enabled. In `RvClientSession::_Execute`, the check `if (!good) Log(Level::ERROR, "protocol error over ", connection->AsString())` formats the connection description whenever it fires, enabled or not. The DEBUG lines in `ParsePidFile` build their strings the same way. Any location the logger records is probably inside the helper, not at the caller.

My plan is to route every call through a `RVIPC_LOG(level, parts...)` macro and drop the `using detail::Log;` declarations. The macro should test the logger's level first and only then evaluate and join the arguments. It can also capture the caller's source location, which a function cannot do. I considered making `Log` take a lambda, or guarding each call site by hand, but both are noisy across this many files. A single macro keeps each call site a one-word rename with the same argument list. The macro still has to be defined in a shared internal header that these sources include, and I need to check that every other `Log` user across the project is converted too.

There are a few edge cases. The macro is used as the body of an unbraced `if`, so it must expand to a single statement that does not swallow a following `else`. It must accept mixed argument types, such as the integer `id`, `m_counter.Value()` and `char const*`, just as the function did. Tests should pin three things. Arguments are not evaluated when the level is disabled, for example by using a counting argument. Enabled messages are byte-for-byte identical to before. The unbraced-`if` form compiles and behaves correctly.